The command-line tool's device commands (receive, write, receive-programs, write-programs) leave no trace. Nothing keeps what was sent to or received from the selvarine. A `write` can silently overwrite the synthesizer's programs, favorites and tunings, and the user has no way to get them back. The GUI is getting a transfer history, and the CLI should feed the same history. By default, `write` should first save the synthesizer's current memory into that history so an overwrite can be undone. Users who don't want that need a `--no-backup` option. The help text for `write` should say all this.

Right now each device command in this file parses its arguments with parseArguments, and the two write commands ask for confirmation through confirmWrite. Each command then runs one MIDI process through runProcess. A receive writes the result to a library file. A write just returns whatever runProcess returned. Nothing is remembered past that. The history store already has entry kinds and a way to describe a device process. The GUI's MidiCommunicationManager records after every successful transfer. The CLI is the gap.

For recording I want one small helper, record. It lets DeviceHistory::describe fill in the port and device details from the finished process, then passes the entry to CliHistory::record, which reports problems on err and returns whether the entry was kept. Every command records only after runProcess reports no error, so a failed transfer never leaves an entry. receive and receive-programs record what actually arrived. For receive-programs that is the received library restricted to the listed numbers, via HistoryEntry::ofPrograms. The write commands record the library or programs they sent, as EntryKind::write. For ordinary recordings I ignore the return value. A history that can't be written should not turn a successful receive or write into a failure, because the device state has already changed.

The backup before `write` is the real point. It receives the synthesizer's whole memory with ReceiveLibraryProcess into a fresh LibraryData and stores it as a receive entry. Only then does the WriteLibraryProcess run. Here the outcome of recording does matter. If the memory can't be kept, the command stops before writing and says `--no-backup` writes anyway. Writing over memory we just failed to save would defeat the option. If the backup receive itself fails, I return its error for the same reason. The backup goes after confirmWrite, so a declined write doesn't touch the device at all.

I considered putting the backup inside WriteLibraryProcess or in a shared runner. The GUI decides the backup from a preference and aborts through its own KeepMemoryInHistory, though, so the policy is per front end. An explicit step in writeCommand keeps it visible. write-programs gets no backup, which matches the GUI passing false to ConfirmWrite for selected programs and tunings. Receiving the whole memory to protect a few slots is probably not worth the time. DeviceArguments gets a backUp flag defaulting to true, and parseArguments accepts `--no-backup` next to `--yes`. The usage line and help text for `write` change too. The help points to history export as the way to restore.

Edge cases. With `--no-backup` the flow is the old one plus the write record. If the history file location can't be created, receive still writes its output file, but a default `write` refuses, and the message must say how to proceed. A write whose process fails must leave only the backup entry behind, not a write entry.

Tests should run against the fixture's peer device with XDG_DATA_HOME pointed at a temp folder. They should check that a receive adds one receive entry whose library matches the file written. They should check that `write --yes` leaves a receive backup holding the device's prior memory followed by a write entry, and that `--no-backup` leaves only the write entry. write-programs should record just the listed numbers. If the history is made unwritable, `write` must not change the device and must mention `--no-backup`.